The rules for turning a stored property-list number into an int, a short or a float, succeeding only when the conversion is exact, live privately in the preferences code. The property-list writer keeps its own copy of the integer-type test. Any other reader of property lists has no shared way to get the same exact answers. The 64-bit check also uses a loose bound instead of the real signed range. The preference getters each repeat the same reset-to-default fallback. I want one shared, exact set of number conversions in the property-list module that preferences and others rely on, with unchanged getter behaviour.

Today the preferences file carries its own helpers: IsIntegerType, IsRealType, ExactInteger, ExactInt32, ExactInt16 and ExactFloat. The getters and AsBoolean and AsInt16Array use them. The property-list writer has a second, identical IsIntegerType switch over the same eleven metatypes. Two lists that must agree with each other is already a maintenance risk. The exactness rules matter beyond preferences, since anything that reads a plist gets qint64 and double back, whatever was set. So the conversions belong in the property-list module, declared in its header next to IsValid, and the preferences code should call them.

Moving them is also a chance to fix ExactInteger's real-number bound. It rejects any double with magnitude above 9.0e18. That refuses integral values between 9e18 and 2^63 that do fit in a qint64. The right test is d below -2^63 or d at or above 2^63, together with the finite and integral checks. For unsigned integers, the old code only guarded ULongLong and ULong against overflow. I can reuse the writer's IsUnsignedType, which also covers the narrower unsigned types; those never exceed the limit, so nothing changes for them. The 16-bit conversion can narrow straight from the 64-bit value instead of passing through 32 bits, with identical results. The float conversion keeps its rule. A double must survive the round trip through float, and NaN passes. An integer must come back unchanged from float.

The five getters share one pattern. Each reads, and on a miss writes a zero value, lays down the default, and reads again, falling back to zero. I'll fold that into one template that takes a reader function and the zero QVariant to store. Point and Rect need small readers of their own on top of AsInt16Array, so they fit the same signature. The zero stored for each type has to match what the setters wrote before. For booleans that is false. For numbers and floats it is a 32-bit integer 0, since GetPrefFloat already reset through SetPrefNumber. For points and rects it is an Int16Array of zeros. I should check that SetPrefBoolean, SetPrefPoint and SetPrefRect don't do anything more than set the value in the domain. Otherwise writing through Domain().SetValue directly would drop that extra step.

One edge case is the reader writing partially into its output before failing. AsInt16Array fills elements one by one. The template therefore resets the value to T{} before the second read and returns T{} on a second miss, so a half-filled result never escapes. AsBoolean keeps accepting any integer or real as non-zero-is-true, now through the shared type tests.

Alongside this, the domain's SetValue should refuse a value that has no property-list form, with a warning. Otherwise one stray value would make every later Synchronize fail. Its header comment needs to say so.

Tests should pin the exactness rules:
- A qint64 4001 and the double 2.0 convert to 32 bits, but 1.5, 1 << 40, the string "7" and true do not.
- 40000 is no 16-bit number, while -32768 is.
- The maximum quint64, 1e19 and NaN fail as 64-bit values.
- For floats, 0.75 and a float widened to double succeed, while 0.1 does not.
- 16777216 converts and 16777217 does not, and the maximum qint64 fails.
- A domain test should show that a QSize is not stored.